Screen frames reach RTSP clients with uneven or surprising latency, and it is hard to tell where along the path, from X11 damage and grab through encode, publish and queue pop to the client send, the time goes. Per-hop timing is wanted for every frame so the delay can be located.

Frame tracing needs a mark at each hop. The other hops already mark where they happen: damage seen, grab, landing in the capture slot, encode start, publish, and pop from the FrameBus subscription. The RTSP session is the last hop. In DeliveryTurn it times the send, updates worst_send_us_ and clears send_buffer_, and only then checks whether the send failed. The mark for kSent belongs right after the buffer is cleared and before the failure check. That way a failed send still closes the trace for that frame and does not leave an open hop.

Unlike the pop and publish marks, this one passes no frame pointer or timestamp. At this point the session probably only holds serialized bytes, so frame_trace probably ties the mark to the frame the same thread last popped. That is worth checking in the header. A test should confirm that one delivered frame records every hop in order, ending with kSent, including when the send fails.